Startup is slow because every board cell image is built up front, and the window builds every hidden frame's children too. The menu is shown first and needs none of them. The first screen should appear without waiting for board cells, while clicks and timers behave as before.

Right now BuildDesign makes all kCells wall images in board eagerly and appends them to imgMuro. BindEvents then walks imgMuro to attach each Click handler. The form window builds every container's children, hidden frames included. So thousands of controls exist before the menu even appears. I'll have board defer the cells through AddLater, which takes a maker that runs the first time Children() is asked for. I'll also mark imgMuro with MadeLaterBy(board), so that Count, Has or indexing forces the cells to be made. Once the cells are made lazily, the loop in BindEvents would force them all to be made at startup, since Count() makes them. That means each cell has to get its Click bound in the maker itself, at the moment it is made.

I'm keeping the cells as painted images, because the container rejects anything other than an image or label made later. On the window side, a hidden frame builds its children on first show and then rebuilds the tab order. Timers have to be bridged from AllControls up front so they still tick. Tests should pin down three things. The stacking order of deferred cells must sit at their original place, with the fruit images still ahead of the walls. imgMuro(k) should return cell k, with a working click reporting index k. And nothing should be made until the board is wanted.